Images returned by the X11 drawable reader cannot be kept. Through MIT-SHM every read goes into a single shared segment, so the next read writes over the pixels of any image still in use. Callers must copy each frame to hold it, for example to keep the frame on screen and the one before it while a new one is read. Reads should instead return images that stay exactly as read for as long as they are held. Memory nobody holds any longer should be reused, so that steady reading does not keep allocating new shared memory.

Today the reader keeps one `m_segment`. `ensureSegment` reuses it when it is big enough and otherwise detaches it and makes a larger one. `readShared` then fills it. The returned QImage points into that memory and holds the segment through its shared_ptr, so the mapping stays valid, but the next read through shared memory overwrites what the earlier image shows. The header comment tells callers to copy what must stay as it is. That copy is what I want to remove.

I'll keep a small pool, `m_segments`, and choose a segment per read. A segment whose shared_ptr use_count is 1 is held only by the reader, so no image shows its pixels and it is free to write into. `freeSegment(bytes)` first looks for such a segment that is already big enough. Failing that, it makes a new one and puts it in place of an unused but too-small segment. If every segment is in use and there are already three (one shown, the one before it, one being read), the oldest is dropped from the pool. I detach it on the server, but its images keep the local mapping alive through their shared_ptrs, so they stay valid. This bounds server-side attachments without touching any kept image.

Some edge cases need care. If `makeSegment` fails, nothing should be detached or erased and the read falls back to `readByRequest`. That failure can also mean shared memory is not reachable, in which case `m_shmPresent` becomes false. `detachSegment` now takes a segment and only sends the detach, because dropping it from the vector is done by the caller. The destructor detaches every segment in the pool. The `read` comment and the class comment need rewriting to promise that kept images are not written over.

A test should read five differently coloured windows at one place, keep all five images, and check that each still has its own colour at the corners. This must hold for both transfers. For shared memory it should also clear the kept images and check that two reads in a row return the same bits pointer, which proves unused segments really are reused and not remade.